When a drawing command asks for a point, the drawing window can only snap it to the grid, and only when the drawing has grid snap on. It cannot find the end, middle or centre of existing objects or where they cross, track from the command's base point, or step in lengths and angles. It also gives no way to type coordinates. Users need object snapping that follows engine-wide snap settings. They also need to type x,y, @dx,dy, @length<angle or a length while a command waits for a point, with a clear prompt when what they type cannot be read.

Today `DrawingWindow::snap` looks only at the active drawing's settings. If `gridSnap` is off it returns p unchanged. Otherwise it rounds each coordinate to the nearest grid node around the grid origin, and it skips the rounding when the step is not positive or not finite. The window knows nothing of the objects in the drawing, of the running command's base point, or of the engine's snap settings. There is no keyboard path for exact coordinates either, so precise work depends on the grid alone.

I want one entry point, `snapAt`, that returns both the point and how it was found (a SnapResult with a SnapKind). I'll keep `snap` as a thin wrapper so the existing callers stay as they are. `snapAt` builds a SnapQuery from the cursor, the view's unitsPerPixel and `engine().snaps`. Only when a command is really asking for a point does the query also turn on object snapping and carry `command_->basePoint()`; that condition is `pickingPoints()`: idle view mode, a command that is not finishing, and wanting a Point. Outside that, only the drawing's own grid snap should apply. The window calls snap several times per mouse event: for the command cursor, the rubber band and the marker. Object snapping costs more than rounding, so I'll keep the last answer in a mutable `snapAsked_`. It is reused only while the cursor, scale, base, settings, the objects flag, the document handle, the drawing serial and version, the drawing settings and the view all still match. Comparing everything is safer than trying to invalidate at each place something changes. `snapsChanged()` clears the cache and, if the mouse is inside the window, sends the command a fresh cursor, because a toggle changes the answer without the mouse moving. That is also why I track `mouseInside_` through `leaveEvent`.

For typed coordinates, the status bar gets a hidden line edit, and the engine exposes it through `inputField`. When there is no status bar, the window uses a field of its own. The field opens on the first character that can begin coordinates: a digit, '.', '-', '+' or '@'. Enter applies it, Esc closes it. An entry that cannot be read shows prompt 19361 and adds no point. An event filter on the watched fields catches their keys. Relative entries need a reference, so I remember `lastPoint_` in `givePoint` and reset it in `documentChanged`.

Tests should check the following. Grid rounding still happens when no command is asking for a point. Object snaps apply only while `pickingPoints()` is true. The cached result is thrown away after the drawing's version or the snap settings change. A malformed entry leaves the command's points unchanged, and a relative entry is measured from the last point given.